A trip whose end odometer is below its start is saved with no warning. A fill-up already asks before saving when its date and odometer contradict the vehicle's others. Trips should get the same kind of confirmation, naming both odometers. Answering No should store nothing and keep the edits. Fill-ups must keep behaving as they do now.

Right now FuelPage::checkSave ends by calling its own confirmOrder. That asks FillUpOrder::question about the row's DATE, odometer and id, and shows a msg_24 question dialog when there is one. The check lives only in the fuel page, so the trip page has nothing like it. Copying a confirmOrder into the trip page would duplicate the dialog handling. Instead I want a list of save questions in the record page declaration, each a caption id plus a function that returns optional text. SavePath::allowed runs them after checkSave and refuses the save on any answer other than Yes. The fill-up question moves into the fillUps declaration using the "ODOMETER" column. A general SaveQuestion::below helper then serves the trip end-below-start case. After that, FuelPage::checkSave just returns true, and its FillUpOrder include goes away.

Edge cases: the helper asks nothing when either value is missing or not a number, or when the end is at or above the start. Tests should cover a small fractional drop, an equal end, and a missing start. After No, they must confirm that no trip and no "Trip" reading is stored, that Save stays enabled, and that the typed values remain. After Yes, the trip is stored as typed with its negative distance.